Today the frames tool runs the fire engine on process-wide state. It resets globals, seeds a global generator, fills a global random table, mutes sound through a global flag and selects the pass level globally. Because of this, a run cannot be told apart from whatever ran before it in the same process. A forced pass level also sticks for the rest of the process.

Each frames run should instead own everything its engine shares: the seed, the random table, the chosen passes and the pending switch-off. A forced level that the processor lacks should still fail with the same message. Running out of memory for that state should be reported rather than crashing.

Right now RunFrames calls UsePassLevel when passes are forced, then ResetSharedEngineState, CrtSrand and RandomTable::Fill, and sets g_bMute. After that it builds a default CFireEngine. The engine reads file-scope globals such as g_nSubFrame and g_bPendingSwitchOff. Everything a run depends on therefore lives in the process rather than in the run. The engine is being changed to take a SharedEngineState reference and to drop sound entirely, so this file has to follow.

I resolve the passes first. With forcePasses I use FirePassesOf(options.passes), which returns null when the level is unavailable. Otherwise I use &BestFirePasses(). A null result keeps the existing failure text. I don't call UsePassLevel any more, because I don't want a global selection left behind. I store the pointer in shared->passes.

The shared state holds a 128 kB random table, so it goes on the heap rather than the stack. I allocate it with new (std::nothrow), which needs <new>, so that a failed allocation becomes a "out of memory" report instead of an exception escaping the tool. Its constructor takes the seed, either options.seed or the current time.

The CrtRandom, RandomTable and SoundPlayer includes go away. A test should pin down two things. The same seed should still give byte-identical frames and hashes. A forced unavailable level should still fail with exit status 1.